The review window's plot has no value scale: its horizontal grid lines carry no numbers. When "Time of day" is ticked, the cursor lines and the pointer readout still show times counted from the journal start, not clock times. The window should label each grid line with its value, and it should give times of day in both places when the box is ticked. Readings can then be read straight off the plot.

Today ReviewPlot::redraw calls SetYAchse and applies the result to the scale. The grid is drawn, but the lblY captions that the layout computes are thrown away, so ReviewWindow has nothing to show beside the plot. The cursor and readout lambdas call cursorLines and readoutLines with no start time, so only the caption follows the time-of-day checkbox. I will have ReviewPlot keep the visible lblY entries. The window then puts the plot in a row, with a fixed-width axis widget to the left of the scope. That widget holds a reusable vector of right-aligned QLabels named lblY(k). Each refresh places every label centred on its grid line and hides any spare labels. The width is measured from a sample like "-00000,000".

Both lambdas need the same rule, so a small helper turns the checkbox state into an optional start. Passing this optional probably means the cursorLines and readoutLines signatures change too; that still needs a look. The test should pin the exact "A 15:03:07  B 15:04:07  Δt" line, the readout's clock time under the pointer, and that lblY(0) reads "0".